Exporting a chart as a raster picture only checks the machine's free memory before it starts drawing. When the process runs under its own memory limits, such as an address-space or data limit or a control-group memory cap, the machine can look roomy while the process itself has little left. A large picture then passes the check and fails part way, with an allocation error or an abort instead of the usual "Недостаточно памяти для рисунка W × H точек". Such pictures should be refused up front with that same message, and no file should be left behind.

Today `AvailableMemory` reads only `MemAvailable:` from /proc/meminfo, and returns the largest `uint64_t` when it cannot read it. `RasterPanel` refuses a picture when its pixel count is above `kMaxPicturePixels`, or when pixels times `kBytesPerPixel` exceeds that figure. The throw builds the message inline. `SaveToFile` runs `CheckSize`, then hands `SaveToStream` to `fw::SaveFileSafely`. A `std::bad_alloc` raised while drawing reaches the caller as it is, not as the app's message.

The cause is that the machine's free memory is not what this process can get. Under `RLIMIT_AS` or `RLIMIT_DATA`, or under a cgroup `memory.max`, the real ceiling can be far lower. So I keep the meminfo reading as one source and take the smallest of three figures. The first is the machine's available memory. The second is what the rlimits leave: for the address-space limit I subtract the mapped size, the first field of /proc/self/statm, and for the data limit the data field, the sixth. Both are counted in pages of `sysconf(_SC_PAGESIZE)`. The third is what the cgroup v2 leaves: I find the `0::` line in /proc/self/cgroup, then read `memory.max` and `memory.current` under /sys/fs/cgroup plus that path.

Every source falls back to unlimited when it cannot be read. An infinite rlimit is skipped, and so is an unreadable statm. For the cgroup, a missing file, a `memory.max` of `max`, or an unreadable `memory.current` all count as unlimited. When usage is already at or above a limit, the result is 0 rather than wrapping below zero, which refuses everything. The overflow guard stays as it is: `kMaxPicturePixels` is tested first, so the multiplication only runs on bounded counts.

The check can still be beaten by a race, with other programs taking memory between the check and the drawing. A pre-check alone can't close that gap, and catching `bad_alloc` alone isn't enough either. Under overcommit or a cgroup cap, a big allocation may seem to succeed and the process then gets killed, so refusing before drawing is still the main guard. I do both. `SaveToFile` wraps `SaveFileSafely` and turns `std::bad_alloc` into the same message. To avoid writing that message twice, it moves into a `[[noreturn]] NoMemory()` member, declared in the header. The header comment on `RasterPanel` should also name the three sources.

Leaving no file behind depends on `SaveFileSafely` keeping the target as it was when the writer throws. Its contract says so, but I should confirm the part file is removed on that path too. Only cgroup v2 is read. Under v1 that source simply reports unlimited.

The test should run a child under an address-space limit of about 300 MiB. It should export a 10000 × 10000 JPEG there: that is 10⁸ pixels, well under `kMaxPicturePixels`, so only the memory check can refuse it. It should expect exactly "Недостаточно памяти для рисунка 10000 × 10000 точек" and an empty folder afterwards. The child's exit codes should tell the cases apart: saved anyway, a different message, a different exception, or an abort. The test should be skipped where address-space limits do not work, as under the sanitizer.